The fuzz harness source, the player control code and the test rover helpers do not match the project's formatting style. There are hand-aligned initializer lists, several statements packed onto a single case line, and switch labels at the wrong indentation. This makes diffs noisy and any reformat pass rewrite these files. Bring them in line with the house style without changing any behaviour.

In this fuzz file, kModels is hand-aligned with uneven padding, so the columns drift. The press function puts each phase's whole sequence of rover calls on one case line: accelerate plus steerLeft, then releasing left while pressing right and jump, and so on. The project formatter would align the model paths into clean columns and give each statement in a multi-statement case its own line under the label. Elsewhere, Player::control has its case labels flush with the switch instead of indented one level. testRoverKeys packs two key pairs per line with manual padding, and the detail.opt string in DataFolder wraps in an awkward place.

I am making this a formatting-only pass, not restructuring anything. The order of press, release and phase calls in press must stay exactly as it is, because the fuzz run depends on which keys are held in each phase. The key order in testRoverKeys is also meaningful, since the rover reads the keys in that order. The single-statement cases in Player::control can stay on one line, because only their indentation is off. Nothing new needs a test. The existing fuzz and rover tests should pass unchanged, and running the formatter again afterwards should produce no further edits.